The mode screen always opens with no mode marked as in use, even when Meeting or Music mode is active. It stays wrong when the mode changes elsewhere, such as from the tray or the command line. The screen should show the mode actually in use and keep that mark current.

At the moment viewDidLoad in ModeViewController builds the Music panel and then calls showModeInUse(ModeInUse::none) unconditionally, so the mark ignores the real system state. To fix that, I ask Audio::getModeInUse() for the starting value. That needs audio/Audio.h. I don't track clicks inside the view, because the mode can also change outside it, through the tray, the command line, or perhaps the call follower. So the mark has to follow the system's default devices. I'd rather listen to them than poll.

For that I connect to the devicesChanged signal on platform::Platform::audioHardware() and recompute from Audio::getModeInUse() each time it fires. That requires the platform headers. The receiver is `this`, so the connection goes away with the controller. A switch the user makes here will also come back through the signal, which should be harmless because it just re-shows the same mode. I still need to check that devicesChanged fires for default-device changes and not only for hot-plug. Tests should cover two things: the view opens with the current mode marked, and an outside device change updates the mark.